The "Customize Tunings" list page does not show the heading of its single section, "Custom Tunings", above the rows. The store already holds that name, but the controller gives the page no way to read it, so the heading is missing. The page should show that title and update it if the store's name changes.

QELCustomViewController flattens the store's sections into rows inside generateRows. It reads store->cusModes() and store->cusTunings(), but it only uses the tunings. The mode names, whose first entry is the section heading, are dropped. The QML page can bind to title, the button titles, deleteConfirmIndex and storeError, but it has nothing that gives the section heading. I'll add a read-only sectionTitle property with a sectionTitleChanged signal, backed by an m_sectionTitle member. I'll set it in generateRows from modes.value(0). That way it refreshes whenever the rows are rebuilt, with no separate hook into the store. Using value(0) rather than at(0) means an empty mode list gives an empty string instead of a crash. I emit the signal only when the text actually changes, so bindings don't churn on every rebuild. One thing still needs a look: the early return before the store is read leaves the previous title in place.

For tests, the buttons-and-done case should check that sectionTitle reads "Custom Tunings" after the view appears. Any QML that binds to the new property should be covered too. Making the page tests fail on any warning will catch a bad binding.